Unpacking a large RIFF file to JSON, or packing JSON back into RIFF, runs silently for a long time with no sign of how far it has got. Users want a progress indication on standard error while the work runs, and a way to turn it off.

In unpack, the Printer walks the tree built over the file and streams each value's bytes through layout.blocks, writing them as hex or text. Nothing reports how far through the file it is, so a multi-gigabyte input gives no feedback. The data is printed in file order, so inside the blocks callback the offset value.at is a good measure of position. I can set the meter to that position with Progress::at rather than adding counts. The total is the known size, so I construct a Progress meter with size in unpack just before printing. Its lifetime then covers the print and the trailing newline.

Reading is counted elsewhere: in the block reader through Progress::add, and in openSeekable for pipes, whose size is unknown. Packing counts its output through a counting stream buffer. Each command also needs addQuiet so -q/--quiet turns the line off. A test should check that --quiet leaves standard error empty and that the JSON on standard output does not change.